In JSON output, notes carry the same human sentence as the text output. So "wrote" holds "wrote X: N files…" rather than the path, and "left_out" is a single comma-joined string rather than a list of names. Scripts reading the document have to parse prose. They need plain values instead: the path, the program description, an array of names.

Right now `Printer::Note` takes a name and a text. In text mode it writes the text as a line. In JSON mode it stores the pair in `notes_`, and `Finish` sets `document[name]` to the UTF-8 of that same text. The document can only ever hold the display sentence, because nothing else reaches the printer. I'll let callers pass a separate value for the document. A list form turns into a JSON array. `notes_` becomes a small struct holding the name, a vector of values and a flag for whether it is a list. That flag keeps a one-item list from collapsing into a scalar, and keeps a scalar from turning into a one-item array. A two-argument overload forwards the text as its own value, so notes such as "verified" keep emitting the sentence.

Callers need updating too: "wrote" passes `Text(out)`, "program" passes `mark.Describe()`, and "left_out" passes `result.leftOut`. Text mode stays the same. Tests should check that "left_out" comes out as an array of the names, that "wrote" is just the path, and that "verified" is still the sentence.